The presenter console counts PDF pages, not slides. A deck built with overlays (one frame spread over several pages that build it up) shows "Aktuelle Folie 5 / 40" where the author thinks of slide 2 of 7. The next-slide caption has the same problem. The console should count slides as the author made them. When the current slide has several steps, it should also say which step is showing. The next caption should name a step only when the preview shows a page that falls short of how its slide ends.

Today showSlides builds the current caption from index + 1 and pageCount. It builds the next caption from *slides.next + 1, so both numbers are raw pages. Slides now carries a SlideStructure, which has slideOf, stepOf, stepCount, slideCount and lastShownStep. I can map the page to its slide and step from that instead of counting pages. For the current label I show "Schritt x / n" only when stepCount of the slide is greater than 1, so one-page slides keep the plain caption. For the next label I take the slide of *slides.next. I add the step part only when that page is not lastShownStep of its slide. The usual preview lands on a slide's final step and needs no step number. A preview of the very next page can stop mid-build and needs it. With no next page the caption stays plain "Nächste Folie".

Choosing the next page, whole slide or single page, and stopping before the backup slides belongs to the caller. The view must not recompute it from the structure. Otherwise the label and the preview image could disagree. So I only format what I am given. I also expose next->page() in the readout as nextPage, so tests can check which page the preview actually shows.

The test should use a structure with multi-step frames. It should cover a one-page slide, a middle step whose next is a finished slide, a next page that stops short of its slide's end, and no next page. In each case it checks both captions and that nextPage equals the given next.